With the interface set to English, the frequency-range text in the status bar and in the range-selection dialog still shows the Russian unit "МГц". The unit should follow the current UI language, so English screens read "MHz" and the rest of the text stays exactly as it is.

Today FreqRangeList::CurrentText and FillStrings call FreqRange::Text() with no arguments. That function builds the line with a hard-coded Windows-1251 " МГц)" suffix, so every caller gets Russian regardless of the UI language. I'll have FreqRange::Text take a Language and get the unit from the message catalog. The two list helpers will take a Language and pass it straight through. Their header declarations default to Language::Russian, so any caller I haven't updated keeps its current output. The form code passes CurrentUiLanguage() where it fills the status bar and the selection dialog.

Storing English strings in the list would be the wrong approach. The list stays language-neutral, and the language is decided where the text is shown. The edge case is the empty set, which still has to produce "( MHz)". The test should check that, for every case including the joint and the separate Rx/Tx forms, the English text equals the Russian text with only the unit swapped, and that the default output is unchanged.